When the daemon sends a packet the client cannot use, the error message can be enormous. A packet longer than the 4 MiB the client receives is cut at the limit and then parsed. The parser reports it as broken JSON, and its message may quote most of the truncated text. A very long "kind" value gets echoed whole into the "unknown packet kind" error. Oversized packets should be refused by their length and named with their real size and a short look at how they start. Any text a protocol error quotes from a packet should be kept short, so the messages stay readable and useful.

Today `exchange` calls plain `recv` with a buffer of `kMaxPacketBytes`. A longer datagram is silently truncated, and the truncated bytes go straight to `decode_daemon_packet`. That decoder wraps whatever the UTF-8 check, the SAX parser or the builder says in "invalid json packet: " and passes it through unchanged. nlohmann's messages quote the last token they read, which can be a megabyte-long unterminated string. Separately, `printed_kind` quotes a string "kind" whole, or dumps a non-string value whole. So the oversized case produces a misleading error about JSON syntax, and several cases produce messages of unbounded size.

The root fix for the size problem belongs in the receive path. I'll switch to `recvmsg` with `MSG_TRUNC`, which on Linux returns the datagram's real length, and also check `msg_flags` for truncation. If the packet was cut, I won't parse it at all. I'll throw a dedicated error that gives the length and a short start of the packet. I'm putting the builder for that message, `oversized_packet_error`, beside the decoder and declaring it in its header. That keeps the wording of protocol errors in one place and lets it be unit-tested without a socket. A packet cut at the limit tells us nothing about what is wrong with it, so its head is only context. When the kernel reports a length no bigger than the limit but still flags truncation, I don't have a real size. In that case the message says "more than the N bytes" rather than printing a number.

For quoting I need a helper that cuts at a code point, never inside a multibyte character, and adds "..." only when something was dropped. I'll add `excerpt` next to `neutralize_controls`, built on the existing `byte_offset_of`. A stray invalid byte should count as one unit there, because the UTF-8 error messages themselves pass through this path. The limits are 160 code points for parser faults, and 64 each for kinds and packet heads. When a fault is cut, I'll append the packet's byte count, so the reader still learns how large the input was. Short faults stay exactly as they are today, so existing expectations keep holding.

The oversized packet's head is not sanitized here. Neutralizing control characters is probably done wherever messages are printed, and that needs a look. I won't rely on it inside this module. The head is cut to 64 code points either way.

The tests should cover several things. A packet of exactly `kMaxPacketBytes` still arrives whole. Packets one byte over, and far over, give the exact "packet too large" text with the real size and a 64-character head ending in "...". A megabyte-long unterminated string gives an error under a few hundred bytes that contains "... (packet of N bytes)". A huge kind is quoted as 64 characters plus "...". The oversized message without a known size is worded as expected. For `excerpt`, the edge cases are shorter than the limit, exactly the limit, longer, CJK text, and a leading invalid byte.